The keystroke benchmark for the full numbers list compares the list's fill time with the command-line client's time for the same query. The client time is taken once, after the loop, while the list times come from each of the seven iterations. So the two numbers come from different moments and different machine load, and the ratio is unreliable. The client should be measured under the same conditions as each fill.

Today NumbersListKeystrokeAllNumbers alternates keystrokes in the loop, typing "4" and then backspace. It collects each fill's fullMs into `full`. After the loop, reportAgainstClient sets client_ms for numbersQuery(false), and full_vs_client divides median(full) by that single figure. The client is timed once, at a different point, and the machine may be busier or quieter then than during the fills. Now that the list fetches only its shown columns and reads in ordered pieces, the fills should move close to the client's time, so this noise matters more.

My plan is to time the client inside the loop, right after each fill, by calling clientRunMs with serverPort and "-e" and the same query. That gives a client sample next to each fill sample. Then I report the median of those samples as client_ms and use it for full_vs_client. Medians on both sides keep a single outlier from skewing the ratio. The iteration count stays at 7. The client run happens outside timeFill, so it does not add to the fill's measured time. I still need to check that the client's time doesn't leak into the manual-time counter. The query has to match what the list runs, and numbersListQuery already carries the new column list and ORDER BY.